The batch update draws its live charger lines straight from the threads that run the upgrades, under one lock. A slow or paused terminal can therefore hold up the transfers themselves. On a console that reports as a terminal but ignores cursor escape sequences, the output turns to garbage. And when a charger reports success, its bar still stops just short of full. I want the terminal drawing kept off the upgrade threads. Plain per-line output should be used wherever escape sequences are not honoured, and a successful run should show its bar complete.

Today `BatchConsole` is a `BatchObserver` that each run's thread calls directly. Every callback takes `m_mutex`, updates its `ChargerLine`, and then writes to `std::cout` or `std::cerr`, or calls `Redraw`. `Redraw` builds the whole block itself: a carriage return, a cursor-up by `m_drawnLines`, a clear to the end of the screen, the pending messages, and then a fresh line per charger. It is throttled to `kRedrawInterval`, 200 ms, unless a step changes, a message arrives or a run ends. So every write, and every flush, happens on an upgrade thread while it holds the lock that all the other runs need. A terminal that blocks on output stalls every transfer at once. The choice of live display also rests only on `StdoutIsTerminal()`, so a console that does not carry out the escapes still gets them.

The single-charger `update` command and the station loop need the same thing, so I am moving the drawing into a shared `LiveLines` helper. It keeps a state, queues the lines to print in the order they come, and paints on its own thread through a `Painter`. The observer callbacks shrink to one job: mutate the state inside `Change` and queue text with `Say`. Anything a callback needs to print is computed inside the change lambda into a local, such as the name or the progress tenth, and passed to `Say` after the lambda returns. Nothing is written while the state is held. The alternative would be to keep the mutex and only move the writes, but that leaves every command with its own redraw timer and its own output logic. A shared helper removes that duplication.

What `Redraw` did becomes `BatchPainter::Paint`. In `Live` it emits one `Out` string: the cursor-up by `m_drawnLines` (skipped the first time), the clear, the queued texts, then `LiveLine` for each charger. It then records the charger count as drawn. In `Lines` and `Quiet` it passes the queued texts through on their own streams. The painter needs the name and serial widths before the helper exists, so I compute them from `LinesOf(chargers)` with a small `Widest` over a member pointer. `m_painter` is declared before `m_lines`, and `m_lines` is declared last so its thread stops before the painter and the traces go away. The live interval applies only in `Live`; the other displays get zero. `TerminalColumns`, `Clock`, and the `<cstdlib>` and `<mutex>` includes leave this file. The painter still calls `TerminalColumns()`, so that has to come from the shared code.

The routing of `Say` must stay as it was. `Quiet` sends everything to standard error. `Lines` sends errors to standard error and everything else to standard output. `Live` puts the message above the block on standard output. Each text now carries its own trailing newline.

For the full bar: the last block's position arrives one short of the maximum. When `OnMessage` sees `kCaptionSuccess`, I set `position` to `maximum` before saying the message. For display selection, `Live` now also requires `StdoutTakesEscapeSequences()`; everything else falls back to plain lines. `Change` takes a flag that `OnStatus` and `OnProgress` pass as whether the display is `Live`, and `OnMessage` passes as false. I should check what the helper does with that flag, since it probably decides whether a change alone is worth a drawing. `Close` becomes `Finish`, and `Results` reads `Current()`. `OnFinished` still speaks only when a run did not complete, has a message, and that message differs from the last box shown.

Tests should cover the painter's output. The first paint has no cursor-up, and later paints move up by the number of chargers. Non-live paints keep each text on its stream. Under `Quiet` a message goes to `Err`. A success caption produces a full bar. `Results` after `Close` lists each finished run in slot order. A test should also check that a console without escape support gets `Lines`.